Writing a picture to a pipe that sits in a folder where no new file can be made, as with a pipe under /dev for most users, should just put the bytes into the pipe. Where the writer cannot use unnamed files, its fallback starts by making a temporary file beside the target, so it fails in a read-only folder, and in a writable one it renames a file over the pipe and takes it from its reader. A pipe, device or socket should always be written in place on every path. The pipe tests should also be simpler and stricter.

The writer has several routes. `write_unnamed` puts the bytes in an O_TMPFILE file and links it under the name. `write_renamed` is for file systems without unnamed files: it makes a temporary name beside the target, fills it, and renames it over the name. `write_in_place` writes into the existing file, and `special_file` says whether a name, followed through links, is a device, a pipe or a socket. But `write_renamed` never asks `special_file`. After following a link it goes straight to `openat(... O_CREAT | O_EXCL ...)` on a temporary name. In a folder that is mounted read-only, that open fails and the pipe never gets its bytes. Where the folder is writable, the rename replaces the pipe with a regular file, and a reader waiting on the pipe is left stranded.

The fix I want is in `write_renamed` itself. Once it has resolved any link, it checks `special_file` and hands off to `write_in_place` before it tries to make anything. Putting the check there, and not only in whatever chooses between the routes, means no path can reach the temporary-file step with a pipe as the target. That matters because the unnamed route can fall back to this one. `special_file` and `write_in_place` are defined below the two writers today, so I move `write_unnamed` and `write_renamed` after them. Their bodies stay otherwise as they are. I still need to look at the top-level dispatcher to confirm that a special file in a read-only folder never reaches O_TMPFILE first and fails with EROFS before any fallback.

The existing pipe tests in the unit file and the CLI file each start a `std::async` reader. They also keep a hard link, "kept", to the fifo, and open it non-blocking for writing after the write. That is there only to release a reader left hanging if the writer had replaced the pipe. The trick shows up in the expected folder listing and is duplicated across both files. I will move the reader into a shared `test_support::pipe_reader` in the support headers, constructed on a path, whose `written()` returns what came through. It should probably own its thread and the unblocking, so a broken writer makes the test fail instead of hang. With that in place, "kept" goes away, the listing becomes just "link.png" and "pipe.png", and the `<future>` include goes too. The CLI test no longer needs `fcntl.h` or `unistd.h`.

I also tighten the checks. `fs::status` follows links, so a pipe name replaced by a symlink to some fifo would still pass. `fs::symlink_status` checks that the name itself is still a fifo. In the CLI test, comparing `substr(1, 3)` with "PNG" skips the first byte. Comparing the first four bytes with "\x89PNG" pins down the first four bytes of the signature.

For the new case I need a folder where creating files really fails. I can get one by mounting a small tmpfs on a subfolder, making the fifo, and remounting it MS_RDONLY. A small RAII class does the mount and unmounts in its destructor. It reports whether the mount worked separately from whether the pipe and remount did. Without privileges the mount fails, and the test skips with a note that it needs root. A failure after a successful mount is asserted, because it means the setup is broken, not unsupported.

The test writes "through the pipe" to the pipe with a reader attached, and expects status 0 and exactly those bytes. It then writes a new "file.png" in the same folder and expects EROFS. That proves the folder is really read-only, so the pipe write succeeded only by going in place.